The overlays each work out their button row on their own. InfoOverlay and PresetDeletionOverlay both copy the same fractions of the content box for the row's top, the button width and the button height. The geometry should be defined once and shared, so the overlays stay consistent when it changes. Each overlay's pixel result must stay as it is now.

InfoOverlay::resized works out the button row from contentArea. The top is the box's bottom minus a tenth and then a fifth of its height. The row is 0.35 of the width, and the button is a fifth of the height tall. It then centres the row and makes closeButton four fifths of that width, rounded. PresetDeletionOverlay::resized repeats the same three numbers for Cancel and OK. I'll add a small row value type and a function next to contentArea and messageArea in OverlayBox that return those three floats, and have both overlays read from it.

I am not returning finished integer rectangles. That would force one rounding choice, and the callers differ on purpose. InfoOverlay rounds and takes 8/10 of the rounded width in integer arithmetic. Cancel truncates while OK rounds. Each overlay keeps its own conversion, so the bounds come out identical. A test should pin the button bounds of both overlays at a few sizes, including odd widths and heights where truncation and rounding give different results.